The capture stream, the playback stream and the sound player each keep their own copy of the same lifecycle code. Each one opens its stream when the connection comes up, drops it when the connection is lost, turns an empty device name into the server default, and, for capture and playback, retries a second later when the device goes away. The copies have already drifted: the sound player's teardown clears fewer callbacks than the others. I want this lifecycle kept in one place that all three share, so that a fix to it reaches every stream. What each stream does today should not change.

PulseCapture and PulsePlayback hold nearly identical plumbing. Each has a PulseContext reference, a device name (source_ or sink_), wanted_, stream_ and a RetryTimer reopen_. Each implements contextReady (open if wanted and no stream) and contextLost (closeStream). Each has an openStream that stops reopen_ first and calls reopenLater when NewVoiceStream or the connect call fails. Each has a reopenLater that arms the timer for kReopenMs with a lambda that checks wanted_, stream_ and context readiness. The file-local helpers DropStream and ContextReady exist only to serve these copies. PulseSoundPlayer repeats the contextReady/contextLost pair and the empty-name-to-null conversion. Its own closeStream clears only the write callback before disconnecting.

I plan a protected base, StreamClient, derived from PulseContext::Client, to sit next to RetryTimer. It will own context_, the device name, wanted_, stream_ and reopen_. It gives the subclasses device(), openIfReady(), streamFailed() and dropStream(). It keeps contextReady and contextLost private, and the subclasses supply openStream and closeStream as pure virtuals. I prefer a base class to a helper struct held by each stream because the context calls its clients back through the Client interface anyway. The subclasses already inherit Client privately, so swapping that base for StreamClient keeps their public shape. kReopenMs moves with it, since the retry now lives there.

The behaviour has to stay the same. openIfReady checks wanted_, the absence of a stream, and a READY context, then goes through openNow, which stops reopen_ before calling openStream. That matches the old openStream stopping the timer itself, and the old start() paths set wanted_ before checking. streamFailed calls closeStream and then arms the timer only if wanted_. That matches the old "closeStream(); reopenLater();" pair in onStreamState and on connect failure. The timer's lambda becomes openIfReady, which makes the same checks the old lambda made. For the NewVoiceStream-null case the old code only called reopenLater. streamFailed will now also run closeStream first. With no stream that should be harmless: dropStream returns early, reopen_ is stopped just before being restarted, and up_ is cleared. I should double-check that clearing up_ there is what I want, and I believe it is.

Capture's and playback's closeStream stay overrides with their own extras: capture waking its consumer when up_ flips, playback clearing up_. Both keep calling reopen_.stop() and then dropStream. The old DropStream free function becomes the member dropStream, with the same callback clearing, disconnect and unref. open() in both uses device() for hasDevice. The constructors initialise the base instead of context_ and the name.

The sound player needs care. It gains reopen_ through the base, but its connect failure still calls closeStream directly, not streamFailed, so it still does not retry. I keep that as it is. A one-shot ringtone should not quietly restart later. Its own closeStream body leaves this file, so wherever it ends up, it should probably go through dropStream now. That would also clear the read, state and moved callbacks it used to leave set, and I need to confirm that matches what its openStream installs. The header needs QByteArray and a pa_stream forward declaration, and the implementation file needs pulse/stream.h.

A test should pin down four things. A failed stream with wanted_ set comes back after the retry interval. stop() before the timer fires leaves it closed. start() while the context is not ready opens nothing until contextReady arrives. contextLost drops the stream without arming a retry. For the sound player, a failed connect must not schedule a reopen.